A saved password stored as a preference can still surface in expanded text. An expanded read, or a reference to it from another value at any depth, yields the password. It should never come out of an expansion; only a raw read should give it. It also should not reach program environments, symbol files or logs.

Today ExpandLevel checks only whether a named preference exists, then takes its RawValue, so a secret expands like any other value. The variable expansion on the krk side withholds only the ServerAuthentication name, and only when outside_text is set. That leaves text from inside a reference free to pull the password through. I want one shared predicate, IsSecretPreference in secret_preferences.h, that every path consults. Keeping a per-caller outside_text flag just invites the next leak, so I drop it and always withhold. In ExpandLevel the check goes after the existence test and before RawValue. That covers the secret's own expanded read and nested references, because each level passes through the same point. An undefined name still follows the undefined path.

The same predicate also has to gate AddVariable, so secrets stay out of started environments and symbol files. It gates description SYMBOL application and environment-symbol matching too. There the symbol never matches and the log shows "(withheld)" for both values, since logging a right guess would expose the password. The header comment on expansion needs to state this. Tests should pin down a few things. An expanded read of a secret is empty while a raw read returns it. A reference two levels deep gives empty text. The environment block omits the secret. The mismatch log line carries no value.